The compiler's enumerators are spelled in PascalCase (Float, Identifier, Asm and so on), which clashes with the naming style we want across the project: lower camel case for enumerators, with free functions in PascalCase. Bring the parameter and state-value kinds in this header into that style, together with every place that uses them, so the code reads consistently. The compiler's behaviour and output must not change.

This header declares two scoped enums, ParamKind and ValueKind, plus StateValue and ParameterDecl, whose defaults and comments refer to those enumerators. They are all PascalCase today. I plan to lowercase the first letter of each, but two names cannot simply be lowercased. float and asm are C++ keywords, so ParamKind::Float becomes numeric, which also describes the float, floatN and floatRxC group better, and ValueKind::Asm becomes asmBlock, matching the asm-block token kind in the lexer. Texture and Sampler2D just lose their capital. ValueKind::number would share a name with the StateValue::number field, but because the enum is scoped the two do not collide, so I keep that name. The default member initialisers and the comments that mention the kinds ("Float", "Sampler2D", "Number only", "Asm only") need to follow, or they will point at names that no longer exist.

This is a project-wide sweep, not a change to one header. The state-table file's ValueType, TokenKind in the parser, and helpers such as sameWord, addError and assemblePixelShader get the same treatment, and every switch and comparison on these kinds has to be updated together. The compiler will catch any use I miss. Nothing should change at runtime, so the check I want is that the whole project builds and that the existing tests, especially the describeSource output, still produce the same results.